The launching code reaches the console through shared global state, so process launches can't be driven against a particular console, and tests depend on that hidden state. Each launch should say which console it suspends and resumes around the run. Failures should keep reporting the system's reason as they do today.

Today RunAndWait and RunProgramFile take only the program and its command line. The screen they give up and get back around a run is found implicitly, probably through the old global state the tests used to include. That is why a fixture's scripted backend is checked indirectly, through counts like backend.Resumes and the screen kept in backend.ScreenAtPoll. I am making the console an explicit first parameter so the caller hands over the console it owns. Keeping a hidden global and just resetting it per test would leave the coupling in place. Settings and navigation are also moving into owned objects, as the launch tests now do with settings.MamePath and LaunchSelectedGame(session).

Every call site in the tests has to pass the fixture's console, including the ones where the program never starts. The missing-program and non-executable cases have to keep their reasons, "No such file or directory" and "Permission denied" on this platform. backend.Resumes should still be 0 when nothing ran, which pins down that a failed start never touches the console's suspend/resume cycle.